`dbtool info` and the error log can't report anything about a table's open memo file today. They should show its kind (FPT, DBT or SMT), version, block size and next free block. Without that, diagnosing memo problems means inspecting the file by hand.

DbfArea already has layered virtual hooks that the base answers trivially and upper layers override. StructuralIndexOpen returns false until the index layer says otherwise, and DefaultMemoType returns kDbt. Nothing comparable exists for the memo file. Callers like the info command or the error log have no way to ask what memo file is open without reaching into the memo layer's internals. So I'll add a small plain struct, MemoFileInfo, with a type string, a version, a block size and a next-free value. I'll also add a virtual GetMemoFileInfo that fills it and returns false by default. A struct with an out-parameter keeps one call site and lets the memo layer add fields later.

The memo layer still has to override this and fill the fields from its header, and that override needs a look for each memo format. The defaults of zero cover a table with no memo file, where the call returns false and leaves the struct alone. Tests should check both cases. A table with no memo returns false. A table with an FPT memo reports "FPT" and the block size from its header.